The opening comment of the internal air-properties header in collperf has lines that run past the project's column limit, so the header breaks the line-length rule the rest of the code follows. Rewrap that comment so it fits, keeping the wording exactly as it is.

The header opens with a run of `//` line comments. It says `collperf_air` is a private static library that libcollperf links privately and that nothing outside collperf/ includes the header. It also gives the valid ranges: the viscosity and Prandtl fits cover 200 K to 400 K and answer -1 outside, and the pressure answers -1 below sea level. It then notes the fits are low-order polynomials and that the dew point uses the ASHRAE correlation. Several of these lines are longer than the column limit. The fix is only a reflow: move the overflowing words onto the next line and leave every word, the `#pragma once` and the includes alone.

Rewording to make the lines shorter would be a different kind of edit, so I keep the text and only change where the lines break. The last sentence now spills onto its own line ending in "correlation.", which is fine. There is no behaviour to test. I would check that the formatter or line-length lint passes and that the header still compiles. The sibling collperf headers probably need the same pass, and I still need to look at them.